Reading captures from the history gives back the rows with an error text beside them, and every caller has to remember to check that text. If a caller forgets, a failed read quietly looks like an empty history. Other results in the program, such as writing a file atomically, already come back as `Expected`, a value or a failure. Reading captures should work the same way, so a failure cannot pass for no data. The history window still needs to show the read error, and exporting a CSV still needs to refuse with that message.

Today `LoadedCaptures` is a plain struct. It holds `rows`, oldest first, and an `error` string that is empty when the read worked. `HistoryStore::captures` fills in `error` when the database is not open or the query fails, and returns the struct either way. `HistoryWindow::reload` copies `loaded.error` into `m_loadError` and then uses `loaded.rows` whatever happened. `exportCsv` checks `range.error` by hand and throws. Nothing stops a caller from reading `rows` on a failed read. The tests do exactly that: they read `.rows` straight off `captures(...)` and never look at the error.

I'll make `LoadedCaptures` an alias for `Expected<QVector<CaptureRow>>`. `captures` then returns a `Failure` carrying the same two Chinese messages, or the rows, still stable-sorted by `msecs` when they are out of order. I prefer this to keeping the struct with a helper method, because the type itself then forces the question of failure, and it matches `writeFileAtomically`.

In `reload` I'll keep the result const and copy it into a local `read` vector. On failure `read` is empty, so the `partition_point` split into earlier days and today still works in place without touching the `Expected`. `m_loadError` comes from `loaded.error()`. I still need to check what `error()` returns on success; it should be an empty string, so the window shows no error.

In `exportCsv` I'll drop the manual check and call `range.value()`. That relies on `value()` throwing an `Error` with the failure's text when the read failed. I need to confirm that in `core/Expected.h` before removing the explicit throw. The tests switch from `.rows` to `.value()`, so a failed read makes them fail loudly instead of comparing against an empty list.

A test should pin down three things:
- a closed database gives the "历史数据库没有打开。" message both in the window's load error and from the export;
- a successful read returns the same rows, oldest first;
- the "yesterday" and week-average split still separates the earlier days' captures from today's at `start`.